In the trash list, moving through the rows with the arrow keys gives no visual feedback. The rows are never selected, and the row the keyboard is on is drawn exactly like every other row. A keyboard user therefore cannot tell which entry a key press or a context action will apply to. The row that has keyboard focus should be visibly marked, in the style's usual way. The other rows should keep their current appearance, so nothing changes for mouse users.

The delegate that paints trash rows draws the name and the rest of the row itself. It never draws anything tied to the item's focus state. Because the list never selects rows, the view's selection highlight never appears either. The current index does move with Down, but the pixels stay the same. The fix belongs in the delegate's paint method: when option.state has State_HasFocus, draw a PE_FrameFocusRect. I copy the base style option into a QStyleOptionFocusRect and inset the rect slightly so the frame sits inside the row. I use the widget's style, falling back to the application style when there is no widget. I prefer this to turning on selection, because selection would change the list's behaviour and probably conflict with how actions find their entry. Drawing only the focus frame keeps the change visual.

The frame has to be drawn inside the existing save and restore of the painter, so that the pen and font set for the text do not leak out. This needs QStyleOptionFocusRect included in the delegate's file.

The test should pin down what a user sees. I show the list and make it the active window, so that focus state is real, with the channel disconnected and two entries. I clear the view's focus first and grab both rows as images. Then I Tab into the view, press Down, and check that the current row is 1. Row 0 must still match its earlier image, and row 1 must differ. Comparing grabbed pixels avoids depending on how any particular style draws its focus frame. The test file needs QApplication for setActiveWindow.